Today a net of 54 colour letters is read in two places, and the two readers do not quite agree. The length check counts bytes, not characters. A net typed with a wide letter such as "Ｗ" is therefore refused for the wrong reason, or the message reports a character count that does not match what was typed. The CLI's shortest command keeps its own copy of this parsing. The wanted outcome is one reading of a net, used everywhere, that counts characters as typed and names the sticker that is not a colour letter.

At present, readNetLetters checks `letters.size() != 54`, which is a byte count. Only the message decodes UTF-8 to report characters. The per-sticker loop indexes raw bytes, but it stops at the first byte of a multibyte character, so no later sticker name is shifted. A net of 54 characters that contains a non-ASCII one fails the length test and never reaches the "sticker X is not one of the colour letters" message that would be accurate. The CLI's netColours function has the same byte logic again, and even its message reports `net.size()` in bytes.

I want to decode once into a u32string and check its length. Then each code point is looked up, but only if it is below 0x80; anything wider is treated as not a palette letter, so the sticker named is the right one. I'll split this out as readNetColours, which returns an optional NetColours and writes the reason into a message string. readNetLetters then calls it and carries on with confirmNet as before. The shortest command calls it in place of its private copy, which I delete. Extending the existing function would not work here: the CLI wants the bare colours to pass to checkPaintedCube, not a confirmed cube. The header comment also needs to say that length is counted in characters.

Tests should pin down four cases: 54 ASCII letters are accepted; 54 characters with one full-width letter are refused and name that exact sticker; 53 or 55 characters report the character count; and the CLI gives the same messages.